Errors raised by deferred start work in StartQueue go only to a callback the owner passes in, and only RuntimeError is caught. They should instead reach the application-wide error handling, the same as errors from any other event handler. That way this queue needs no special wiring and handles errors consistently.

Right now StartQueue takes a reportError callback in its constructor and keeps it in m_reportError. In runSlice it wraps each piece of work in a try that catches only RuntimeError and hands error.message() to that callback. SchedulingEngine wires the callback to m_events.recordError. So this queue has its own private error path. Anything thrown that is not a RuntimeError is not caught there at all, which differs from how errors are handled elsewhere. I will route each work call through ErrorBoundary::run from journal/errorboundary.h. Its handling probably matches the application-wide handler, but I still need to confirm that it swallows what it reports, so that the loop keeps going.

Once that holds, the callback parameter and the m_reportError member go away. The constructor takes only sliceMs and the parent, and it becomes explicit. The header comment changes to match, and SchedulingEngine builds m_starts from startSliceMs alone. The comment in runSlice about one failed start not stopping the others still applies, and a test should pin that down: one throwing job in the middle of a slice, and the later jobs still run.